The Qt picture backend can only write PNG, SVG and PDF output to a file on disk. It takes a path string and converts it to a QString with a local-8-bit conversion. The picture-writing interface is moving to writing into a std::ostream, so callers can send a picture anywhere a stream goes, such as memory or an already-open file, without a temporary file or any path-encoding guesswork. The Qt backend needs to follow: produce the same PNG, SVG and PDF output into the caller's stream, and report failure if encoding or the stream write fails.

Today WriteOther takes a std::string path. It turns the path into a QString through a local-8-bit helper and hands it to QImageWriter for PNG, QSvgGenerator::setFileName for SVG, and the QPdfWriter constructor for PDF. Each Qt class opens the file itself. The base PictureBackend interface now takes a std::ostream instead, so the override and the header declaration both have to change. With no path left, the ToQString helper has nothing to do and can go.

None of these Qt writers can target a std::ostream. All three can target a QIODevice, though: QImageWriter and QPdfWriter both have device constructors, and QSvgGenerator has setOutputDevice. So I am splitting the work. A private WriteToDevice holds the existing switch on the format, with only the output target changed, and WriteOther opens a QBuffer for writing, renders into it, then copies the buffer's bytes into the stream. It returns false if rendering fails, and otherwise returns the stream's state, so a failed write shows up to the caller. Writing a QIODevice adapter around std::ostream would avoid holding the whole output in memory. But it is more code to get right, and these pictures are small enough to buffer. Keeping WriteToDevice separate from the buffer also leaves room for writing straight to a device later. The header gets a forward declaration of QIODevice, and the source file gets includes for QBuffer and ostream.

One edge case is PDF: QPdfWriter writes the file when the painter ends. The painter has to finish inside WriteToDevice before the buffer is read, and since WriteToDevice has returned by the time WriteOther reads the buffer, that holds. The width and height clamp to at least 1 and the PDF scale cap both stay as they are. Tests should write each format into a std::ostringstream and check the leading bytes: the PNG signature, an SVG root element, and "%PDF". They should also check that a stream in a failed state makes WriteOther return false.